Rounding and formula conversion each look up the regional number format on their own, often more than once per conversion. Also, every conversion rebuilds its parsed-formula lists from scratch. I want one conversion to use a single number format throughout, so parsing and printing always agree. I also want repeated conversions to stop reallocating their working lists.

Right now roundValue turns string input into a single through NumberText::toSingle. Separately, roundedText prints through NumberText::fromSingle, and multipliedText reads and writes text through NumberText's free toDouble and fromDouble. Each of those calls probably resolves the regional format again. That means one convertBetweenFormulas call can consult the locale several times, and nothing ties the parse to the print. I'll have convertBetweenFormulas take NumberText::Format::regional() once and pass it down to multipliedText and roundToDigits, and from roundToDigits on to roundValue and roundedText. I'm not making the format a global setting, because passing it makes each call self-contained and easy to test. The two-argument roundValue stays as a wrapper that takes the regional format, so existing callers keep working. roundedText, however, now requires the format.

I'm also changing parseFormula to fill a ParsedFormula passed in by the caller, not return a new one. It clears the lists and zeroes molarMass first, so results left over from a previous formula cannot leak into the next one. convertBetweenFormulas gains a FormulaPair working argument that keeps the from and to formulas between calls, and every caller must be updated to supply it. The rounding tests need the explicit format. The German-locale test should still pin down that "14,2974" prints as "14,3" and that "14.2974" gives -999.